Computing complex levels currently requires handing over every simplex as a separate heap vector of vertex ids. On large inputs this means millions of small allocations at conversion time and again while they are read and freed, and memory gets fragmented. The wanted outcome is that simplices pass from Python to the analysis, and through it, as one flat packed list of vertex ids plus start offsets. Results must stay identical, including the empty-input and all-empty-simplices cases, the choice between 32- and 64-bit indices, and interrupt behaviour.

Right now complex_levels takes a vector of vectors. It returns nothing when there are no simplices, sums the sizes into raw_total, and returns one empty level when that total is zero. It then uses raw_total plus RecordStore<uint32_t>::slots(0) per simplex to choose 32- or 64-bit indices, and hands both the vectors and raw_total to run, which hands them to build_table. Inside, to_ranks walks each inner vector, builds the offsets itself and frees each vector once it has read it. So the nested form costs an allocation per simplex at input time and a walk over every one of them later.

I want complex_levels and run to take a SimplexList, which already holds a flat items array and a starts array. raw_total is then just items.size(), and the simplex count is count(), so the extra parameter goes away and build_table takes only the list and the ticker. The early returns map cleanly. count() == 0 means no simplices. An empty items array with a nonzero count means every simplex is empty, which gives one empty level. The record_slots bound keeps the same formula, using items.size() and count(). I still pass the list by reference into run so that to_ranks can move starts in as its offsets and release the list, rather than copying it.

The signature change reaches further. The header declaration and its comment need updating, since "inner vectors" no longer applies. The Python conversion must build a SimplexList directly, and both backends, the fast one and the reference one, need to accept it. The tests need a helper that packs the old nested form so they can compare the same expected levels under every tuning. They should also check the empty and all-empty cases, duplicate detection through table_of, and that interrupts still fire during long runs.